Opening a file by name and opening an in-memory buffer each repeat the same start-up sequence. Both create a fresh file record, check for a pending error, release the record and report an init failure if something went wrong, and otherwise put the record on the list of open files. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that shared start-up to live in one place, and the behaviour of both open paths must stay the same.

Right now `OpenFile3ds` and `OpenMemoryFile3ds` each call `NewFileRecord3ds`, then check `ErrorPending3ds`. On an error they call `CloseFile3ds` on the record, push `ERR_INIT_FAILED`, and return nullptr. Otherwise they call `RegisterFile3ds`. The two blocks match line for line. The only difference is that `OpenFile3ds` first looks up `existing` by name, and that stays in the caller.

I'll move the sequence into one helper in an anonymous namespace, so it stays local to this translation unit. The helper returns the registered record, or nullptr after pushing the error. Each caller then only checks for nullptr. I'm not folding in the later steps, like the name copy or the mode parsing, because they differ between the two paths. Order matters here: the record must be closed before `ERR_INIT_FAILED` is pushed, and it must be registered only on success. Keeping that exact order means a failed record never reaches the open-file list, which is what the comment above `OpenFile3ds` promises.

The callers go on checking `ErrorPending3ds` after the helper returns. That check probably can't trigger yet, but I'll leave it alone so the change stays behaviour-neutral. Tests should cover both open paths. On a forced failure in record creation, each should return nullptr with `ERR_INIT_FAILED` on the stack, and `FileByName3ds` should find nothing. On success, the returned record should be registered and have a valid index.